The random-play checker decides what to type by working the menu out on its own from the section table. It assumes the last section entered owns the on-screen menu, clamps that section's choice count, and takes the next two numbers as inventory and save. That copies the engine's numbering, and if the two ever disagree the checker sends wrong keys and reports errors or coverage that are not real. The player should answer whatever prompt the engine says it is showing, menu or replay question, using the engine's own numbers. Coverage counts should use those same numbers.

Today `RandomPlayer` keeps a reference to the `SectionTable`. On `section_entered` it sets `current_` and sets `at_menu_` from whether that section's `choice_count` is positive. `next_menu_key` then computes `std::clamp(choice_count, 1, max_choices)` and answers either a pick from 1 to that count, or, about once in `extra_entry_odds` times, `options + 1` or `options + 2` for inventory or save. `at_menu_` is cleared on `choice_picked`. The coverage and summary code make a third copy of the rule with `std::min(choice_count, max_choices)`, and the summary also guards it with `std::max(options, 0)`.

The trouble is that none of this comes from the engine. The player infers from section data what prompt is up and how its entries are numbered. The rule appears in three slightly different forms: the clamp to at least 1, and the min that could go negative. Any change in how the engine lays out a menu, or when it asks "replay?", shows up as a player typing the wrong key. The checker would then blame the story for it. Nothing ties the player's view of the screen to the screen.

The engine now raises a `choice_menu` event whose `index` carries the number of options, plus `ending_replay` and `game_replay` events for its two questions. I will make the player driven by those events alone. `choice_menu` sets `at_menu_` and stores `MenuNumbers{event.index}`. Either replay event clears `at_menu_`. `section_entered` only counts the visit and resets `extra_used_`. `next_menu_key` draws from `menu.options` and uses `menu.inventory()` or `menu.save()` for the extra entries, so the player never computes those numbers itself. The player no longer needs the table, and the constructor takes just the seed and the report. I could keep the table and check it against the events, but that keeps the duplicate rule alive, which is the thing I want gone. For the coverage lines and the never-picked count, which do need per-section numbers without a running engine, I will use `menu_numbers(section).options`, the same source, and drop the local min/max.

Some edge cases need care. A section with no menu no longer flips `at_menu_` on entry. The flag now stays as the last announcement left it until the next menu or replay event. I am relying on the engine announcing before it reads. Clearing `at_menu_` on `choice_picked` is no longer needed, because the next prompt is announced anyway. When an inventory or save key gets the menu redisplayed, the player should get a fresh `choice_menu` event. `extra_used_` still stops it from picking an extra entry twice in a row. The `std::max(options, 0)` guard goes away, so `menu_numbers` has to give a non-negative count. That still needs a check.

The setup is also repeated across the tools: pacer, console override, trial save slot, save override and observer override, set one by one in random play, in the transcript and in play mode. I will put that behind the single `InMemoryGame` guard, with the slot's starting section and an optional observer, so each caller sets all the seams in one line.

The tests should pin down the event stream the player now depends on. For every walkthrough, the trail should hold exactly one `choice_menu` per key, each with the section's id and `menu_numbers(...).options`. The replay events should come in order: `ending_replay` then `game_replay` when the ending screen shows, and only `game_replay` otherwise. It is also worth adding a check that `draw_below` stays fair for a very large bound, where a plain modulo would be biased.